The registry store is kept in WAL mode. When the filter reads it as a different user, that read leaves -wal and -shm files next to the store, owned by the reader. If the reader cannot write the directory, the read may fail. We want a read by another user to leave no file behind and to succeed from a directory that user cannot write. A store that an older console left in WAL mode should still be readable, and it should go back to the plain journal the next time something writes to it.

Today Connect puts the store in WAL mode in two places: when it creates the schema for an empty store, and after opening an existing writable one. SQLite then has any connection, readers included, create the -wal and -shm side files, owned by whoever opened the store. When Examine reports an unreadable shape and the file exists, Connect assumes a WAL store in a read-only place and reopens it with immutable=1. That fallback triggers on any unreadable existing file, not only on WAL stores.

The cause is the journal mode itself, so the fix is to use a rollback journal (DELETE) in both places. A reader in DELETE mode creates no file. Only a writer makes a transient journal. I could keep WAL and lean on the immutable fallback, but an immutable read does not see concurrent writes, and a reader that can write the directory would still leave files it owns. Switching the mode avoids both. An older store still carries the WAL bytes in its header, and the existing journal_mode pragma on the writable path converts it on the next open by a writer. To keep the immutable fallback, I gate it on a small header check, InWalMode, which requires bytes 18 and 19 to both be 2. A store in DELETE mode that fails to read is then not masked as immutable. While here, I set writable from sqlite3_db_readonly, because a READWRITE open can quietly fall back to read-only on a read-only mount.

Edge cases: a WAL store with no writer yet, read by another user from a directory that user cannot write, still goes through the immutable path. The pragma failing on a writable open still marks the store read-only. I also tidy a one-line conditional EXPECT in the full-disk test into a braced block.

The test runs as root and skips without setpriv. It creates the store and forces WAL mode through Python's sqlite3, then checks that header byte 18 is 2. A reg add must turn that byte to 1. Next I make the root directory 0755 and the Windows directory world-writable, so the reader could create files if it wanted to. I query the value as uid 65534 and expect "AM_Start    REG_SZ    34" in the output. Finally, only registry.db may match the registry.db prefix in the directory.